The benchmark code and the tests still call the `DigitizerWindow` instance "form". That covers the benchmark's member `form_`, the locals named `form`, and the `form` parameters of helpers such as `openAndTakeUp`. The comments and the `MainWindowTest` fixture already call the same object the main window. The old "form" vocabulary makes the code harder to read and search, and newcomers have to learn that two names mean one thing. I want every name for this object in the benchmarks and tests to say "main window", with nothing else about their behaviour changing.

In the benchmark file, `DigitizingWindow` holds a `tarlen::DigitizerWindow` member called `form_`, built from `platform_`. Its constructor starts the window up, optionally saves and opens "bench.png", calibrates the sample graph, then either clicks `nextLineButton` or sets `lineNumber` and `graphBaseName` by hand, and finally resizes to 1024 by 768 and shows. `pressUnpainted`, `holdMarkers` and the event-turning method reach the canvas and the `FramePacer` through `form_`. Further down, `openAndTakeUp`, `resumeWork` and `changeView` each name their own `DigitizerWindow` `form`. The `pressKeys` lambda in `changeView` captures `form` by reference.

The problem is vocabulary, not behaviour. The type is already called `DigitizerWindow` and the surrounding comments speak of "the window". The test fixture and its helpers elsewhere use the same "form" word, so the rename only makes sense if it is done consistently everywhere. Renaming one file and leaving the others would leave the project with two names for one thing, which is worse than the starting point.

I am choosing `mainWindow` and `mainWindow_`, not the shorter `window`. The fixture type is already `MainWindowTest`, the controls struct is `MainWindowControls`, and the startup helper is `startAndShowMainWindow`, so `mainWindow` fits what is there. `window` would also clash with `windows()` and `windowHandle()` on the same object and read ambiguously next to the secondary windows.

The edits are mechanical, but a few spots need care. The member is declared after `platform_` and initialised from it, so I must keep that declaration order when renaming so that construction order is unchanged. In `changeView`, the lambda capture list has to change together with its body, otherwise the code will not compile. `openAndTakeUp` keeps its `findChild<tarlen::AsideRun *>` lookup; only the receiver's name changes.

Beyond this file, the fixture needs its member and accessor renamed, and every test that calls `form()` has to follow. That means `form_` becomes `mainWindow_` in `cleanup`, `makeWindow`, `startWindow` and `showActive`, and the accessor becomes `mainWindow()`. The free helpers `pressAt`, `valuesList`, `valuesEntries` and `copiedValues` get their parameters renamed, and so do `openChooser`, `positions`, `startWithPicture` and `checkedOptions`. The `FirstShow` filter gets its member renamed as well, and `windowIsShownOnlyAfterStartUp` uses the new accessor. Once the constructor's argument name gets longer, it probably no longer fits on one line, so I will reformat it. Comments that say "form" in the prose, such as the one above `startWithPicture`, should change too. After that I still need to grep the whole project for remaining `form_`, `form()` and `&form` uses, including in headers I have not opened yet.

No new test is needed, because nothing observable changes. What pins this down is that the whole test suite and the benchmarks build and pass with the same behaviour as before. A compile failure will catch any missed rename of the accessor. A project-wide search for the old identifiers should come back empty except where "form" appears in unrelated words. The benchmark numbers should not move, since the objects, their construction order and the calls made on them stay the same.